The simulated processor's TLS side is fixed at TLS 1.0 with the three Triple-DES suites. A program linking mpsim_core cannot make it refuse the utility's handshake, so handshake failures cannot be tested. The version bounds and suite list should be settable by such a program, while the command line stays unchanged.

Today make_server_context pins both the minimum and maximum protocol to TLS1_VERSION and passes a file-local offered_suites string to SSL_CTX_set_cipher_list. Nothing outside that file can change them. SimOptions already reaches make_server_context, so it is the natural place to hold the bounds. I am adding lowest_tls and highest_tls, defaulting to 0x0301 (TLS 1.0), plus a suites string that defaults to the current list including @SECLEVEL=0. With those defaults the simulator behaves exactly as it does now. I am not adding a command-line option, because the only need is a test program that plays a processor which refuses the handshake. The comment on the struct says so.

The ints go straight to SSL_CTX_set_min/max_proto_version. A bad value or an unusable suite string takes the existing failure path, but its error message still names TLS 1.0 with the Triple-DES suites, which may now be misleading. A test should set a suite list or version range the utility does not offer and check that the handshake fails. It should also check that the defaults still complete a TLS 1.0 handshake.